The quality-check report cannot handle very long or very dense observation files. With a multi-day 10 Hz recording, per-system counts of observations, slips and expected or observed satellite epochs pass 2^31 and overflow. A header with a tiny or wrong INTERVAL makes the expected epoch count overflow too. The summary and JSON output should show these counts as whole, correct numbers that never run into the neighbouring column.

In finish(), the expected epoch count is worked out in double from the span divided by the interval and then cast to int. A header INTERVAL of 1 ms over thirty days gives about 2.6e9, so that cast goes out of range. The per-system sums are narrowed the same way: def->observations, def->slips, st.expected[s] and st.observedAbove[s] are each wrapped in int(). The accumulators themselves are probably wide enough already, so the loss is in these casts. The fix is to widen the SystemStats counts and epochs_expected to long long and assign the sums directly. For the epoch count I keep the floor-plus-one in double and clamp it at 1e15 before converting, because a wrong interval could otherwise push the value beyond what a long long holds. When there is no usable interval, the count still falls back to st.epochs.

The formatter needs matching work. count() and jsonCount() must take long long. pad() currently returns a string unchanged once it fills its width, so a ten-digit count would run straight into the column before it. Right-aligned values that are too wide should get a leading blank. A test should feed a 1 ms header with two epochs thirty days apart and expect 2592000001. It should also put counts over 2^31 into the report and check that the summary columns stay apart and that the JSON shows 4000000123.